The measurement panel in the main frame is only an empty placeholder bar today. It has no controls, its keys do nothing, and its contents are not kept anywhere. Users expect the panel to work: its toggle keys should act on the active measurement view, its assign keys should bind a line to a key, and the lines put on the panel should be saved with a measurement setup and restored when that setup is loaded again, so that setups reproduce the panel as it was left.

Right now the frame holds m_wndMeasPanel as a plain CInitDialogBar, and GetMeasPanelBar hands out that generic type. Its template is registered elsewhere as an empty DS_CHILD panel (id 546) under the "owners come later" comment. The frame never wires the panel, so nothing routes its commands, and WriteMeasSetup and ReadMeasSetup skip it entirely. A real panel needs its own bar class. I'll include setups/CMeasPanelBar.h, change the member and the getter to CMeasPanelBar, and drop the placeholder template registration so the bar can own its template.

For the frame, I'm following the pattern WireSetupBar already uses. A WireMeasPanel call in OnCreate connects the bar's callbacks to the frame. The handlers live in a separate CMainFrameMeasPanel.cpp so the main frame file doesn't grow further. The panel's keys are two command ranges, 33213–33222 for the toggles and 33230–33239 for assignments. They go to OnMeasPanelToggleButton and OnMeasPanelAssign, which each take the command id, so one handler covers every key in its range. Toggling acts on a view, so ActivePanelView returns the active CTaveloView. A forward declaration keeps the header light. That function can return null when no view is open, and both handlers have to cope with that.

For persistence, StoreMeasPanelLines runs in WriteMeasSetup before the middle parts are written. LoadMeasPanelLines runs in ReadMeasSetup right after those parts are read. That suggests the lines travel inside m_keptMiddle rather than as new stream fields, which keeps the setup file format unchanged, though I should confirm that. A test should check that panel lines survive a write and read round trip, and that an old setup without them still loads. It should also check that each id at both ends of both ranges reaches the right handler with the id passed through.